When I move or turn a selection with the handles, the axis and ring grips always follow the world's x, y and z. Sizing already works along the current component's own axes. There should be a "local axes" option that makes move and turn work along the current component's own axes too. This matters when parts sit at an angle: today they cannot be nudged along their own length or turned about their own axis. The choice should be remembered between sessions, and typed amounts should land exactly, without float rounding.

Right now `startDrag` takes the drag axes from `m_handles->axes()`, an `SbRotation`, unless the grip is the body, in which case it uses the identity. It turns each unit vector through that rotation in `SbVec3f` and converts the result with `toVec`. So the drag depends on how the handles are drawn, and it inherits the view's single precision. I'd rather work the axes out from the model. For axis and ring grips, when the tool is Size or the `localAxes` setting is on, each axis is `placement::localAxis` of the current component's starting placement, `d->before[d->current]`. Otherwise it is the plain world unit vector. The body grip always uses world axes. `m_settings.localAxes` can be an empty callable, so I check it before calling it. Whether the handles themselves are drawn along the local axes when the option is on still needs a look, so that what is drawn matches what is dragged.

While I'm in `startDrag`, I'll fix `rows.indexOf(owner)`, which is called once per live node. That is a linear search each time, quadratic over a big selection. A `QHash` from row to index, filled once, avoids it.

`showLive` touches Coin nodes. If a reader is running on its own thread, it owns Coin for that time, so `showLive` should return early when `m_view.readerRunning()`.

Elsewhere, the Workspace needs an action for the option and must save it with the other grid settings. The test should rotate the current component a quarter turn about z and put a second component beside it. It then checks four cases: moving along the world's x against its own x, and turning 90° about the world's x against its own x round the selection's centre. It compares the exact positions and rotations. A second check is that the option is off by default and comes back on after a restart once it has been turned on.